Two Win32 display drivers each carry their own private copy of the routine that switches the screen into a fullscreen mode. The copies are identical, so a fix to one can quietly miss the other. I want one shared implementation that both drivers use, with the same behaviour as today.

Today two driver files each define a file-local enter_fullscreen(). One is in create_window's fullscreen branch, and the other is the OpenGL driver's opengl_init. Both versions fill a DEVMODEA with zq_win32's width, height and bits per pixel and set only those three dmFields. They then return whether ChangeDisplaySettingsA with CDS_FULLSCREEN reported DISP_CHANGE_SUCCESSFUL. Each version also stores refresh_hz in dmDisplayFrequency but leaves DM_DISPLAYFREQUENCY out of dmFields, so the refresh rate is not requested. I keep that as it is, because this is a move, not a behaviour change.

I'll put one copy, zq_hWin32EnterFullscreen, into the shared Win32 helper file next to the other zq_h helpers. I'll declare it in the helper header with a short comment and point both callers at it. Their failure handling stays the same: return -1. A test should confirm that each driver still fails its init on a refused mode change, and that the DEVMODE passed sets the same three fields as before.